The catalogue tests have grown loose. The "windows-1252 accents" row in categoryList_data decodes only à (byte E0). That byte means the same in Latin-1, so the row would still pass if category names were read as Latin-1 by mistake. It should use characters where the two encodings actually differ, such as the curly apostrophe and the euro sign. The bounds test and its neighbours also carry checks that add little to what the test is meant to say. They should be trimmed so each test states one clear limit.

The bounds test checks three things today. Slots 10000 and -1 are rejected with an index error. The score count stops at 32767. Module1 refuses category 201. Mixed in with these are an opening check that a new catalogue has zero scores, a check that the count reads back as 32767 right after it is set, and a QSignalSpy check that setting currentNumber to the same value twice emits currentNumberChanged only once. A separate slot, presenceIsAPlainFile, checks that paths::isPresentFile rejects a folder named like a page. It also checks that isPresentFile reports false for a missing right page.

The real weakness is in categoryList_data. The "windows-1252 accents" row feeds "Attivit\xe0". In Latin-1 and Windows-1252 alike, E0 is à. A reader that decoded category names as Latin-1 would pass that row, so the test does not actually pin down the encoding. The two encodings differ only in the range 80 to 9F. I will build the row from bytes in that range: 92 for the right single quotation mark and 80 for the euro sign, with E0 kept alongside. The expected name becomes "L’attività €". A Latin-1 reader would produce C1 control characters for those bytes and fail. I will put a short comment above the row saying why those bytes are there. I keep the rest of the row as it is: the quoted first name, the remainder of categoryFile(32), and "Genere 32" as the last name.

For bounds, I will keep only the error limits. The header comment will say so: slots 0 to 9999, 16-bit counters and 200 category names. I keep the final check that scoreCount is still 32767 after the refused 32768, because that shows the failed set leaves the count alone. The initial-zero check, the readback right after setting, and the signal spy are not about bounds, so I will drop them. presenceIsAPlainFile goes as well, together with its declaration among the private slots. I should still confirm that the folder-versus-file case for isPresentFile and the no-repeat behaviour of currentNumberChanged are covered somewhere else. If they are not, that coverage is lost, and I should know that before removing them.

The other test files are being tidied in the same way. They fold standalone slots into data rows and use QTEST where a fetched value is only compared once. I will also remove the stray blank lines in this file so it matches them. Nothing in the production code changes here. The only new behaviour the tests pin down is decoding bytes 80 to 9F as Windows-1252.